When a player respawns at a checkpoint in the generated levels (level02, level99), a guard on his round can see them at once and open fire. Checkpoints should sit where no patrolling guard's sight reaches, just as the start does, so a returning player is not put straight under fire.

Right now level02 puts its checkpoint at 7,0 in the corridor, and level99 puts its checkpoint at 8,0. Both spots lie out in the open, on or near the ground that guards walk on their rounds. Nothing checks this today. The generated-levels test only traces a line from each patrol waypoint to the start. It passes if a wall blocks that line or the distance is greater than the guard's larger search or chase range. So a badly placed checkpoint goes unnoticed.

I'll move level02's checkpoint back to 4,0, nearer the start. I'll move level99's to 4,3, inside the hall by its door. The placed checkpoint area for room A also moves, to 4,3.2. I could drop the checkpoints entirely, but that loses their purpose. Instead I'll pick spots that walls or distance already shield.

The test should then gather every checkpoint-type special area alongside the start and run the same sight check against each one. The failure message should name the spot that was seen. Checkpoints inside the guard's range still pass if a wall blocks the line.